When files are copied out of a disk image, a host file without write bits is silently refused. The same happens to one this process may not write. The copy then ends in an "cannot open, continue?" error. Users want to be asked instead whether to overwrite a write-protected file, and only a person's Yes should replace it. The overwrite policy alone must never replace such a file.

Today CreateHostFile refuses any existing file that is not regular or has no write bit. Under OverwritePolicy::kAll the copy reaches that refusal and reports an open failure, asking whether to continue. The header comment describes this as "never replaced, whoever runs the copy". That is too blunt. A file the user marked read-only is a "keep this" signal, but the user should still be able to override it deliberately. So in CopyFileInto I test for protection only after the policy says replace. The test is no write bit, or faccessat with AT_EACCESS failing. Then I ask through Prompter::AskInPerson, so a scripted or blanket answer cannot override it. On Yes, CreateHostFile gets an unprotect flag and adds the owner write bit via fchmod before opening. Non-regular files stay refused.

The file's header comment needs to say this. The test should rewrite LOCKED.TXT by hand, strip its write bits, and check the exclamation question under kAll. It should then check that No keeps "mine" and Yes restores "locked", with no write bits left either way.